The sources and tests use Allman-style braces, with each function's opening brace on its own line, and some test lines run long. The codebase should move to one consistent style: braces attached to the function signature and long lines wrapped. Behaviour must stay exactly the same.

This file is the resource-folder lookup. Today `IsFolder`, `FindResourceFolder` and `ResourceFolder` each put their opening brace on a new line, while the `if` blocks inside already attach theirs. So the file mixes two brace styles. The companion test file does the same with its `TEST` bodies and has a couple of overlong lines. I want function braces to attach to the signature, matching the control-flow blocks. The logic does not change: the environment variable takes precedence, then the path next to the executable, then the source folder. The `/proc/self/exe` symlink read stays as it is. I'm only adjusting whitespace and line breaks, not rewriting any expressions, and that keeps review trivial.

The other files probably need the same pass, and a formatter config would be worth checking so the style holds. No new test is needed. The existing `ResourceFolder` tests, `LookupOrder` and `UsesTheEnvironmentVariable`, should still pass with only their braces moved. That confirms the reformat is purely cosmetic.